The time-conversion code only builds on POSIX. It relies on CLOCK_REALTIME, localtime_r and mktime, and all of the OLE-date and FILETIME arithmetic lives in the same file as those calls. We want a Windows port in which OLE dates and FILETIME values convert the same way on both platforms. That covers the same calendar, the same rounding, the same range limits and the same clamping. Only the question "what is local time here" should depend on the operating system. Results that differ between platforms would make panel times and stored dates disagree between builds.

Today this file does two jobs. It defines SystemClock over CLOCK_REALTIME and hands it out through systemClock(). It also holds every conversion: Hinnant's daysFromCivil and civilFromDays, oleFromUnix and unixFromOle, oleNow, and the FILETIME trio of fileTimeFromUnix, unixFromFileTime and fileTimeNow. The conversions call localtime_r and mktime directly. oleFromUnix does the year check for 100 to 9999, applies the sign convention for days before 1899-12-30, and adds the nanoseconds into the fraction. unixFromOle rounds to milliseconds, carries into the next day when rounding reaches midnight, builds a tm with tm_isdst = -1, and treats -1 from mktime as a failure only when errno is set.

Almost none of that is platform specific. Only two steps touch the C library's time zone: turning Unix seconds into a broken-down local date and time, and turning a broken-down local time back into Unix seconds. FILETIME never touches local time at all. If I write a Windows file by copying this one and swapping the two calls, the calendar math, the rounding, the range checks and the FILETIME saturation all get duplicated. Sooner or later the two copies will drift apart.

So I will reduce this file to exactly those two primitives over a small LocalTime record declared in a new local_time.h. That record holds the year as int64_t and the month, day, hour, minute and second as unsigned. localFromUnixSeconds wraps localtime_r and returns nullopt if it fails. unixSecondsFromLocal fills a tm, keeps tm_isdst = -1 and the errno check, and returns the seconds. Everything else moves into shared code that calls these primitives, and the Windows file supplies its own pair. I prefer this to putting #ifdef blocks inside one file: each platform file stays small, and the math stays in one place. SystemClock stays here, and <cmath> is no longer needed.

The edge cases have to survive the move. The 100 to 9999 year check now belongs to the caller, which also protects the cast of year minus 1900 to int in unixSecondsFromLocal. Sub-second precision no longer passes through these functions. The shared code must add the nanoseconds back in when building the OLE fraction, and put the leftover milliseconds back onto the result of the reverse conversion. Both the midnight carry and the negative-day fraction convention must be kept exactly. On the way back, mktime normalises the tm; with tm_isdst = -1, a time that falls in a spring-forward gap or an autumn overlap resolves however the C library chooses, and that does not change. On Windows the header will say that before 1601 the zone's standard offset applies, which is a real difference from Linux but the documented one.

Other work follows from this. The shared conversion file has to be written, and the build has to pick this file or the Windows one per platform. The header comments are being updated to describe both platforms. A width helper elsewhere is also losing textCells; I should check whether it moves or loses its callers.

Tests should pin the shared behaviour under a fixed TZ. I want round trips at the OLE limits for years 100 and 9999, with nullopt just outside them. I want negative OLE values before 1899-12-30, and a fraction that rounds up to the next midnight. For FILETIME I want 0 for times before 1601 and UINT64_MAX on overflow, plus the ticks-to-nanoseconds remainder. One DST transition date should check that local time goes through the primitives correctly in both directions.